Text hidden by blinking (in its off phase) or by the invisible attribute does not blend into its cell. If the cell also has the inverse attribute, or the whole screen is reversed, the hidden cell shows as a box in the background it would have had without those swaps, not as blank space in the colour the cell actually shows. When halftoning applies, the hidden text can also stay faintly visible. Hidden text should leave the cell looking exactly like an empty cell of the background it shows, whatever swaps and dimming apply, so screens and prompts look right.

In `AttribToColors`, a blinking cell in its off phase gets `fore = back` early, before the highlight and inverse handling. So when an inverse swap follows, both colours end up as the original background, while the cell's visible background should be the original foreground. The invisible attribute is handled later, but it sets `fore = back = backIn`, which is the background passed in before any attribute swap. It is also applied before the screen-wide `Inverse` swap. Under a reversed screen both indices are still `backIn`, while the cells around it show the foreground index as background. There is a further problem. Even when the two indices agree, `vioutils::Halftone` treats foreground and background differently (false versus true), so the RGB values can still differ and the hidden glyph shows dimly.

The clean fix is to stop hiding by colour index at all. I record a `hidden` flag, true for blink with `BlinkPhase` or for `VIOATTR_INVISIBLE`, and only inside the non-plain-field branch, as before. I let every swap and the halftone run normally, then at the very end set the final RGB `f` to `b`. Moving the index assignment to a different place would always miss one of the later steps, because each step can change the two colours differently. `backIn` is no longer needed. I also nest the bold/`VIOATTR_BRIGHT` test as an inner check against `Profile.ColorFore`. That is purely structural; it keeps the existing comment and does not change behaviour.

Plain fields (`VIOATTR_FIELD` without `AttrCellsPlain`) still ignore blink and invisible. Tests should check three cases. First, invisible or blink-off together with `VIOATTR_INVERSE` gives both outputs equal to the colour of the incoming `fore`. Second, under screen `Inverse` both outputs equal the reversed background. Third, with halftoning active the outputs are identical RGB. Blink in its on phase and ordinary cells should produce the same results as before.